Loading a drawing folder silently drops records it should keep. Today any failure to confirm a record's file, such as a read error or a stale network handle, leaves that record out, and the next save then erases it for good. A name this system cannot spell exactly, written by a Windows user's copy, is also lost. Only a file that is certainly gone, or a folder in its place, should lose its record; any other failure should fail the load. Separately, name lookups ignore case, so on a case-sensitive disk "A.dwg" can find "a.dwg" even when an exact match exists.

Right now `AddLoadFile` asks `env.IsExist(path)` and drops the record on any nonzero answer. That probably cannot tell "not there" from "could not look", so a passing I/O fault or a stale handle looks like a deleted file. The record vanishes from memory, and because `SaveFiles` rewrites the information file whole, the next save makes the loss permanent. `FindFolder` and `FindFile` walk the list and return the first case-insensitive match. When two entries differ only in case, the caller gets whichever comes first, not the one it named.

For the existence check I will use `afx::LookAt`, which returns an errno and whether the path is a directory, and then sort the cases explicitly. `ENOENT`, or no error with a directory at the path, drops the record. `EILSEQ` keeps it, because the name may well exist under a spelling this system cannot reproduce. Any other error throws `CFileException(hardIO, error, path)` so the whole load fails instead of returning a shortened list. The header's new contract says that on failure `LoadFiles` empties the records and reports through `GetLastProblem`. I still need to confirm that the load path catches this exception and records the problem.

For lookups I will use the shared `owned::FindName` helper: an exact match first, otherwise the first match that differs only in case. That keeps existing case-insensitive callers working. I will use it in `FindFolder`, in `FindFile` (with a lambda over `Name(kind)`), and in `CDrawingManager::FindFolder`. The header comments need updating to describe this rule.

I am also dropping the `recordBytes_` running total, along with `InfoLineBytes` and `GetInfoFileSize`. The in-place rewrite no longer checks a precomputed size before writing. That means `CDrawingFile` should stop calling `RecordLineChanged`; I need to check for any other callers of `GetInfoFileSize`.

Tests should cover the following:
- With both "A.dwg" and "a.dwg" present, each exact name finds its own entry, and a name that matches only by case finds the first case-insensitive match.
- A record whose file is missing is dropped.
- A record whose path is now a directory is dropped.
- A simulated `EILSEQ` keeps the record.
- A simulated `EIO` fails the load, leaves no partial record list behind, and leaves the information file untouched.